The analysis pass reads every day's log file one after another on the UI thread, so large date ranges take a long time even on machines with many cores. The day reader should also work off the UI thread. There it must not touch progress text, message boxes or the pump, and it must stop when the pass is cancelled. A day that relies on a field list set by an earlier day must still be tallied correctly. An unopenable file must still produce the same "File Access Error" box and error. The single-threaded behaviour must not change.

Today DayFileReader holds references to Platform and ThrottledPump and uses them throughout. read() sets the caption and "Opening file" text. When fopen fails it shows "File Access Error : " with the errno (or EIO) and throws Error. line() calls pump_.poll() and cancel.requested() at the start of each block of kBlockLines lines, and every tenth data line it polls and updates the progress text. header() writes "Reading header...". None of this can run on a worker thread, because the platform belongs to the UI thread. Every reader also assumes the field list is whatever the previous file left in fields_, since the header comment says the latest "#Fields:" applies.

My plan is to make the platform and pump optional pointers and add a second constructor for workers. That constructor takes the table, the tally and a const std::atomic<bool>& stop. The main-thread constructor keeps its signature, so runAnalysisPass's first run of days reads exactly as before. I prefer this to a no-op Platform stub. A stub would still need a way to cancel, and it would hide the message box that has to appear on the owning thread. A small keepGoing() covers both cases: it polls and checks cancel when a platform is present, and otherwise loads the stop flag with relaxed ordering, once per block. That is enough because the flag only tells the worker to quit and guards no data.

The field list is the hard part. A worker starting at day N cannot know which "#Fields:" line was in force at the end of day N-1. So the worker reader starts with fieldsKnown_ false, and header() sets it true. If dataLine() meets a data line while the fields are still unknown, it sets needsEarlierFields_ and skips the line. line() then returns !needsEarlierFields_, so reading stops right there and nothing is tallied with a wrong layout. The caller can then take fieldNames() from the preceding run and call inheritFields(). That sets fields_, rebuilds positions_ through FieldPositions::of, marks the fields known and clears the flag. After that the day can be read again. Re-reading is cheaper than buffering raw lines, and it only happens for days with a data line before their own first "#Fields:" line. The delimiter is still reset to a space at the start of each file, so inheriting only the field names matches the existing rule.

For open failures, a worker cannot show the box. So it throws a plain UnreadableDayFile carrying the path and the code. reportUnreadable(platform, file) holds the shared message and throw, so the main thread produces the same "File Access Error : " text and the same Error, whether the file failed on its own thread or on a worker. I mark it [[noreturn]] so the failure branch in read() still ends in a throw.

Other places need guards. The "Done processing" and "Reading header..." texts only appear when there is a platform. progressMessage() still dereferences platform_, but it is only reached behind the platform_ check in line(). The worker reader still calls table_.isSetUp()/setUp() on its own table. The table needs journaling and mergeFrom so that the parts merge in day order. runAnalysisPass needs to split the days, run the first run itself and count the workers' finished files in the progress bar. writeDemographics must take prebuilt text so workers can produce the lines.

Tests should pin down several behaviours. A worker reader given a file whose data precedes any "#Fields:" stops with needsEarlierFields() true and tallies nothing. After inheritFields with the right names, the same file tallies as a sequential read would. A worker on a missing path throws UnreadableDayFile with the errno. Setting stop makes read() return false. The main-thread reader still shows the error box and throws Error with the same text.